Import Transponders can only add a scan table's transponders to a satellite that already exists in the list. If the table is for a satellite the list doesn't have yet (for example Astra-19.2E), the user first has to create that satellite row somewhere else and then come back to import. The dialog should offer a new satellite for the table's satellite as one more choice, as long as the list still has a free Index for it. The user should see the preview for that choice, and the import should create the satellite together with its transponders as a single undoable step.

Today the constructor fills the satellites combo box once, from satelliteList_. updatePreview treats any non-negative currentIndex as an index into that list and calls previewImport with that satellite's Index. readTable reads the table, works out the bouquet from parseScanTableName, and refreshes the preview. The combo box never changes after construction, so a satellite that doesn't exist yet cannot be offered. Nothing in the dialog remembers which satellite the table is for, either.

Whether a new satellite can be offered depends on the table that is currently read. That means the choice has to be rebuilt every time readTable runs, not once in the constructor. I'll move the filling into a fillSatellites helper that the constructor and readTable both call. It lists the existing satellites and then, when newSatellite_ is set, appends newSatelliteText as the last item. newSatellite_ comes from newSatelliteFor(tokens_, name), but only when table_.ok(); a failed read offers nothing. The helper clears and refills the combo box, which fires currentIndexChanged mid-rebuild and would run updatePreview against a half-filled box. So I block signals with a QSignalBlocker and call updatePreview myself afterwards, which readTable already does. The helper also keeps the previous selection when it is still in range and falls back to 0 otherwise, so switching tables doesn't reset the user's pick.

The new entry always comes last, so newSatelliteChosen only needs to check that newSatellite_ is set and that currentIndex equals satelliteList_.size(). updatePreview must test that case first. Otherwise currentIndex would index one past the end of satelliteList_. In that case it calls previewImportToNew with *newSatellite_ and shows any preview error the same way as before. The caller needs to know which path to take, so I'll expose chosenNewSatellite, which returns the optional only when that entry is selected. The import command in the main frame then calls importTranspondersToNew instead of importTransponders. The header gains the member, the declarations and the includes.

Tests should cover a few things. newSatelliteFor should skip an Index that an orphan transponder already refers to, and should return nothing when every Index is taken. The preview for a new satellite should not count rows that belong to other satellites. The import should add the satellite and its rows as one undo step, and repeating it on the now-taken Index should change nothing. A GUI test should pick the last combo entry after Other File and check the offered text, the count label, the new satellite row count and that undo works.